Dialog captions built through the dialog helpers show an & letter, but pressing Alt with that letter does not move the focus to the field beside them. Enter also cannot press a focused button such as Help; it always presses the default button. Dialogs also lack an editable drop-down list whose typed text is the value. Dialogs should behave as their captions and buttons suggest.

At present `addLabelled` builds its caption with the two-argument `label(caption, parent)` and sets no buddy. The & letter is therefore only decoration. Dialogs such as frmObjectsList work around this by building a plain QLabel, calling setBuddy themselves, and creating raw QPushButtons. I will add a three-argument `label` overload that sets the buddy, and have `addLabelled` pass its field to it. I will also add `focusButton`, which wraps `button` and sets autoDefault, so Enter presses the focused button. A plain `button` keeps handing Enter to the default button. `editableList` wraps `dropDownList` with setEditable and NoInsert, so Enter does not append the typed text to the entries. Keeping all of this in the kit, rather than repeating setBuddy and setAutoDefault in each dialog, lets frmObjectsList switch to the helpers and to `row`.

The tests need to pin down which button Enter presses in three cases: focus in a line edit presses the default, a focused focusButton presses itself, and a focused plain button presses the default. Alt plus a letter must reach the field of both an addLabelled caption and a buddied label. Enter in an editable list must leave its entries unchanged.